The control file may live in a shared folder where several copies of the program run at once. Today a save overwrites it without a word, even when another copy stored its own settings after this one read the file, and their settings are lost. The program should notice when the control file on disk has changed since it was last read or written by this program, and ask before replacing it. If the answer is no, it should leave the file, its backup and the in-memory settings exactly as they were. A file that is unchanged, or was never read, should still be saved without asking.

Right now saveControlWithBackup and saveControl write the control file blindly. Nothing remembers what the file looked like when loadControl read it, so a change made by another copy in between is overwritten with no prompt. The other copy's settings are gone, and the backup the save makes holds their version only by luck. The catalogue save is getting the same guard through a remembered file state (the data tests call rememberFile), and the control file should follow the same pattern.

I'll record the file's state when it is loaded or saved, and compare it just before writing. The comparison can't rest on size alone: the other copy writes a SysControl of exactly the same size, in place. It can't trust a coarse timestamp either, so the test moves the modification time forward by only one microsecond to make sure even a fine clock difference is caught. If the state differs, a Confirmation box with Yes/No asks "<path> は読み込み後に変更されています。上書きしますか？". No returns -1 with nothing touched. The file keeps the other copy's bytes, no ZEMOCTRL.BAK is created, and ws.control stays as it was before the attempt. Yes goes ahead with the normal backup-then-write, so the .BAK holds their version. After that save the remembered state must be refreshed, so the next saveControl asks nothing.

For edge cases: when no state was ever recorded (freshFile without loadControl), the save must not prompt. A load followed by a save in backup mode 1 must also stay silent, as must a mode 0 save of a file that was never read. The settings dialog's BtnEnd path runs through this save. On No it must stay open and leave ws.dbSize at the file's value, so the earlier "failed save stays open" handling needs a check that it covers a declined overwrite too.

The tests should pin down the exact message, box kind and buttons. They should check the on-disk bytes after No, the absence of the backup, and the in-memory control bytes. After Yes they should check dbSize at offset 160 and the backup contents. A final saveControl with no boxes shows the state was refreshed, and a separate test covers the never-read and unchanged cases.